Reading an OFX file today keeps every line and every transaction in memory at once. On a large bank export that is a real cost, and it needs to go. Several results are also wrong. UTF-8 memos from banks other than bank 21 come out garbled. A transaction missing its date, type or amount is imported with placeholder values instead of being refused. Any file with an `<OFX>` line is accepted even if it holds no statement. Import should read large files without holding them whole, decode text correctly for every bank, and reject incomplete transactions and statement-less files with a clear message.

Today TYMOFXReader's Scan builds the full list of cut lines up front through ofxLines and keeps a view of the decoded text. Every transaction goes into m_items through NovoItem. The caller, ImportaOFX, then walks those items in a first pass that checks every species of the period before producing rows, so for a while the file, its lines, the items and the rows can all be held together. Encoding is handled late: FormataString turns text back into Windows-1252 bytes and re-decodes it as UTF-8 when FormatLing names a UTF encoding. Only the bank 21 path applies it, which is why the bank 33 fixture's memo comes out as "TRANSFERÃŠNCIA". On top of that, banks declare USASCII over UTF-8 text, so trusting the header is wrong anyway.

I'd rather fix memory at its source than tune the list. The lines should be cut and decoded one at a time from the raw bytes, and Scan should advance a single current line instead of indexing a vector. Transactions should go to a callback as they are read. The callback is optional, so Items() keeps working for callers and tests that want the whole list; with it set, Items() stays empty. Decoding should follow what the bytes are, not what the header claims. That makes FormataString pointless, so I'll drop it and its tests. FormatLing stays, but its comment has to say it decides nothing.

Streaming has knock-on effects inside Scan. fieldName numbers the transaction through r.m_items.size(), and that count is zero once items are handed away, so Scan needs its own counter. The "continues past the end of the file" message needs the file's last line number, which can no longer be read from the back of a vector, so advance() must record the last file line seen. A block's starting line also has to be copied rather than indexed.

The stricter rules come from the same rework. A transaction without its type, DTPOSTED or TRNAMT currently produces an item dated 1899-12-30 with amount 0, as the DTUSER-before-DTPOSTED fixture shows. That should now fail with a message naming the block's line. Process should return true only when `<STMTRS>` or `<CCSTMTRS>` follows `<OFX>`. The failure contract also changes: once transactions have been handed over, a later failure means the receiver has to discard what it already got. ImportaOFX must convert and check species as items arrive and drop its rows on error. Its trimming probably wants to move strings rather than copy them.

Tests need to pin several things down. UTF-8 memos should decode correctly for bank 33 as well as bank 21. dtuser_antes.ofx should now fail with its message. Incomplete transactions should fail, each naming the missing tag, including on cut lines where the transaction position appears. A body without a statement should be refused, so the body() helper has to open `<STMTRS>`. Line numbers in messages should still refer to the file's own lines.